The calibration-table tab tracks its own block transfers: its own mode, position, block counters and silence counter. The whole-unit settings transfer does the same bookkeeping on its own. The two drift apart. When the table tab cannot send a block, the transfer quietly stops with no word to the user. The read and write display is also worked out separately from the shared progress display. I want the calibration table's reading and writing to behave exactly like the other block transfers: the same answer matching, the same silence timeout, the same progress display, and a clear "interrupted" message when a transfer ends early.

Today TarTab holds the transfer state itself. Its members are mode_, position_, blocksDone_ for writing, nextBlock_ for reading, silentSeconds_ and the answerWait_ callback. SetMode resets the position and the silence counter and emits changed. ActionName maps the mode to "Запись" or "Чтение". SendBlock builds the write request, and if building or sending fails it simply drops to Mode::None, so the user sees nothing. BlockWritten counts any write acknowledgement while in write mode. After kBlocks acknowledgements it reports "Таблица отправлена в БО". SettingsTransfer carries a near copy of the same logic, with its own Start and Stop and its own silence counter.

The settings transfer is moving onto a shared BlockTransfer driven by a Progress, so TarTab should use it too instead of keeping a third variant. TarTab has no outside Progress to borrow, so it owns one as progress_ and builds transfer_ on top of it. transfer_ takes over answerWait. progress_'s changed signal is forwarded to TarTab::changed, so the tab no longer emits changed by hand on every step. The display accessors then follow the transfer and the progress. Running() gives mode_ only while transfer_ is running. TransferVisible, TransferPosition and ActionName read progress_, with zero and an empty caption when it is hidden. CloseVisible is simply the opposite of transfer_.Running(). I keep mode_ only to know which direction is running, and nextRow_ because filling rows is table-specific.

SetMode becomes Start(Mode). It hands the transfer a caption, kBlocks for both counts, and an interrupted message per direction: "Запись таблицы прервана" or "Чтение таблицы прервано". It must still run before the first send, because the answer can be handled before Write returns. SendBlock passes the built request, which may be empty, to transfer_.Send with the command code and block number. The shared code then ends the transfer and shows the message when the request cannot go out, and the silent stop disappears. The write acknowledgement names no block, so BlockWritten checks the answer by code alone and asks BlockDone whether that was the last block. TimerSendNextCMD59Timer now takes the next block number from transfer_.Done().

kSendNextCmd59Ms leaves this header. I need to check where the pause before the next block is now defined and that the timer owner still uses it. The header comment for Open also changes to say "the unit address", describing what it actually uses. The read path and TimerTarTabWatchTimer must be moved onto transfer_ the same way. I still need to check how the read answers are matched by block number.

Tests should pin down several cases. A full write ends after kBlocks acknowledgements with the information message, and Running() and TransferVisible() return to idle. A failed send ends the transfer with the write-interrupted message. A silent unit ends it after the answer wait. An acknowledgement that arrives when nothing is running is ignored. The position and caption are visible during the transfer, and zero and empty once it ends.